The config-writability check follows symbolic links with its own loop, separate from the output writer's link following, so the two can disagree. For example, a chain longer than 40 links is treated differently. Both should resolve links the same way, and a name that cannot be fully resolved should count as not writable.

Today FolderOfFileWritable walks the link chain itself. It stops after 40 hops without complaint and checks the folder of wherever it got to. In the walk, it returns false only when read_symlink fails. The output writer has a similar private walk that does fail on ELOOP, so the two paths treat a long or looping chain differently. I'm moving link following into a shared FollowLinks in file_identity, which takes the path by reference, rewrites it to the final name, and returns an error_code. The output writer uses its optional stop predicate to catch descriptor names. Here I call it with no predicate and treat any error as not writable, then take the parent folder as before.

The shared function needs a look to confirm it tolerates an empty std::function for stop. It must also keep resolving relative links against the holding folder. Tests should cover three cases. A relative link into a writable folder is reported writable. A link cycle is reported not writable instead of checking some folder partway along. A plain file with no folder part still falls back to ".".